On Windows, every command-line argument containing '*' or '?' is replaced by the names of the files it matches. That includes option values and text, which should reach the program exactly as typed. Only the picture arguments of the PDF command should expand their patterns, since cmd and PowerShell do not.

Today programArguments on Windows passes every argument after argv[0] through appendExpanded. Any '*' or '?' in an option's value is therefore matched against the file system. The only place a pattern means "these files" is a picture argument. So I make programArguments return the wide command line converted to UTF-8, untouched, and do the expansion in parsePdfCommand's picture branch. There, after typedPath, each argument goes through a new picturesNamedBy that may yield several names. The lone "-" for standard input is still pushed as is and never expanded. Arguments after the end of options still land in that branch and expand too.

On Linux the shell has already expanded patterns, so picturesNamedBy returns the argument itself. On Windows an argument without a pattern stays byte for byte. Otherwise appendExpanded, now taking a std::wstring, handles it. A pattern in a folder's name, or one matching nothing, stays as typed. The old helper-process test becomes a direct test of picturesNamedBy. It should cover "*.jpg" and "?.jpg", where '?' matches the single wide character α. It should also check that the "sub.jpg" folder does not count as a match, and that "none*.png", "s*/a.jpg" and a plain name come back unchanged. Other callers that relied on programArguments expanding patterns still need a look.